The race test where transfer lines read the ISP and province while login answers write them does not reliably check what it means to check. Depending on scheduling, the worker may only produce lines after the answers once it has seen the stop flag, and that flag itself orders the reads. The test should always see lines read after the answers with nothing but the fields' own synchronisation in between.

Today the worker loops on `transferLine(0)` until `stop` is set and it has at least 10 lines. The main thread writes ISP and province `kAnswers` times, then stores `stop` and joins. If the worker is slow or descheduled, every line taken after the last answer may come after it has loaded `stop`. That default seq_cst load synchronises with the store, so those reads are ordered after the writes by the flag, not by the fields. A missing barrier in the setters or getters would then go unnoticed, and the test would pass or fail depending on timing rather than on the code.

I'll have the worker bump a counter after each line and have the main thread, before setting `stop`, wait until the counter has moved on from a snapshot taken after the answers. The counter must be relaxed on both sides. An acquire/release counter would bring back the very ordering I'm trying to keep out. I'll wait for the snapshot plus two, not plus one, because the first increment after the snapshot may finish a line that started before the answers ended. Two guarantees at least one whole line began after them. I'll use `support::waitUntil` inside `EXPECT_TRUE`, so a stuck worker reports a failure but the test still stops and joins the thread. The later checks on `lines` stay as they are.